Coloured labels and notes stay readable against the window background but can be hard to read when the style paints panels or tab pages a shade off the window colour. Text coloured this way should stay readable on those surfaces too, under any desktop colour scheme.

Today BarvaBesedila::uveljavi calls berljiva with the wanted colour and the palette's Window colour, relying on berljiva's default minimum contrast. That check only guarantees contrast against the exact window colour. Many styles draw group boxes, panels and tab pages slightly lighter or darker than Window. So text that barely passes against Window can fall below a readable contrast on those surfaces. I do not want to chase each style's actual panel colour, because the label's palette does not tell me what the style will paint behind it. Instead I pass a larger minimum, a constant kontrastSRezervo of 6.0, so the shade shift still leaves enough contrast.

berljiva already takes the minimum as a parameter, so no other caller changes. The early return when WindowText already equals the result must keep working, so the repeated palette change still ends. The header comment for obarvajBesedilo should mention the extra room. A test should check that the resulting colour has at least contrast 6 against Window for a few light and dark palettes, and that reapplying it causes no further palette change.